Every temporary wrapper that CGdiObject, CFont, CPen, CBrush, CBitmap and CDC::FromHandle hand out is kept for the whole life of the process. There is one per handle ever seen, so a program that paints for days with fresh pens, brushes or device contexts keeps growing. In the real framework these wrappers are freed at idle time by AfxDeleteTempMap, as window and menu wrappers already are here. Make drawing-object and device-context wrappers follow that rule too. Freeing them must leave the underlying handles alive, because those still belong to the caller.

Today the GDI object wrappers come from a templated temporary_wrapper. For each wrapper type and handle type, it keeps a function-local static mutex and a map from handle to unique_ptr that is never destroyed. Nothing ever erases from those maps, so a wrapper is created the first time a handle is seen and lives until exit. The device-context side has its own TempDcs with a map of HDC to CDC. That TempDcs is a plain function-local static, so it is destroyed at exit. AfxDeleteTempMap already clears temporary window objects and menus, but it never touches either of these stores. That is the growth: each distinct handle adds a wrapper for good.

I want AfxDeleteTempMap to also empty the GDI and DC stores. The GDI maps are currently spread over several template instantiations, and an entry point cannot reach them without naming each one. So I'll gather them into a single TempWrappers struct holding one mutex and one map per kind: objects, fonts, pens, brushes and bitmaps. All maps are keyed by HGDIOBJ. temporary_wrapper then takes a pointer-to-member that picks its map, and the FromHandle functions pass &TempWrappers::fonts and so on. The struct stays heap-allocated and is never destroyed, as before. I could have kept separate statics and registered a cleanup callback for each, but a single struct is simpler and lets one lock cover the sweep.

The new function delete_temporary_gdi_objects, in platform::framework, swaps every map into a local TempWrappers while holding the lock. Destruction then happens outside the lock, so a destructor can never re-enter FromHandle and deadlock. The important part is that wrappers never own their handles. A CGdiObject destructor would probably delete m_hObject, so before the local maps go out of scope I null m_hObject in each wrapper. delete_temporary_dcs does the same for CDC by nulling m_hDC. I'm doing that on the assumption that the CDC destructor releases or deletes a non-null m_hDC; I still need to confirm that. It also means TempDcs must become a leaked heap object. That way no destructor can run at exit against a DC the wrapper doesn't own.

Edge cases. A pointer obtained from FromHandle is invalid after idle time. That matches the documented framework rule, and the header comment should say that the wrapper lives until AfxDeleteTempMap. Calling FromHandle again afterwards simply builds a new wrapper. A null handle still returns nullptr without adding an entry. CDC::ForgetHandle already exists, and it works on the same map under the same mutex, so the swap doesn't conflict with it.

Beyond this file, I need to declare the two new functions, probably in HandleMap.h, which both source files will include. Dc.cpp needs its sweep, and AfxDeleteTempMap needs to call both after the existing object and menu sweeps.

The test should pin down several things. Until idle time, FromHandle returns the same wrapper for the same DC and the same brush. After AfxDeleteTempMap, the brush still reports its colour through GetObject, and DeleteDC on the DC still succeeds, which shows the handles were left alone. A loop of a few thousand fresh DCs and pens, each wrapped and then swept, should leave heap usage roughly flat. mallinfo2's uordblks against a generous margin is good enough to catch wrappers that outlive idle time.